When a transfer fails, the person gets only "Download Failed!" or "Data Upload Failed ...", with nothing on why. A send can stop because the terminal never answered the link request, refused one particular line, or refused the end of data. A receive can end on a timed-out wait, repeated bad check bytes, a failed read or an odd read result. Even a successful upload does not say how many records were stored, where import.txt lives, whether it was emptied, or which dated backup holds its previous content. Each result box should carry this as a short line of facts beneath its existing text.

Today sendIniFile and receiveDataFile return only a bool. LinkCommands turns that into a fixed box. The steps that fail without a box of their own leave no trace afterwards: requestLink, a sendFrame out of retries, releaseLink, and the receive's bad check bytes. keepPreviousDataFile writes the dated copy but returns nothing, so its name is lost. The receive's `stored` count is a local that dies with the call.

I want Transfers to keep a record of how the last transfer ended, reset at the start of each one, and LinkCommands to read it through a `lastReport()` accessor after the call. I'll use a plain struct holding a cause enum and the numbers that go with it: tries, the 1-based line and total lines, the odd read result, plus the receive's data file path, whether it was emptied, the records stored and the kept copy's name. Two free functions, sendFailureDetail and receiveDetail, turn it into text, so they can be tested without a port. I prefer this to a richer return type or exceptions. The bool stays, callers stay simple, and the formatting lives apart from the transfer. keepPreviousDataFile will return the dated copy's bare file name, or an empty string when nothing was kept.

Some endings already show their own box: the settings load, the port open, the error handler, the read-failed box and the timeout box. Where the box already said why, the cause stays None. sendFailureDetail then returns an empty string, so nothing is repeated under "Download Failed!". The receive's own boxes still appear, but its cause is recorded as well. The final summary says records stored and where, so it still has something to add. The data file path is filled in before anything can fail. `dataFileEmptied` only becomes true after create succeeds, so a receive that never opened the port does not claim import.txt was emptied. Counting bad check bytes in a row (`badInARow`) gives the BadCheckBytes cause its tries. For the send, LineRefused records `sent + 1` as the line and EndRefused covers a releaseLink that fails after every line was acknowledged.

The open-failure reporter callback comes out of the Transfers and LinkCommands constructors and out of Link's. Whatever passed one in, probably the CLI or the GUI setup, needs a look and an update. LinkCommands wraps its boxes with withDetail and now beeps once before either upload result. Both paths beeped before, so that is unchanged. The doc comments on transmitIniFile and receiveFile should mention the new line beneath the box.

Tests should pin down several things. A send with no ACK to SOH gives NoLinkAnswer with kSendRequestTries. A frame refused on the third line reports line 3 of the total. A refused EOT gives EndRefused. A failed settings load gives an empty send detail. A receive that times out after some frames reports the stored count, the full data path and the kept copy's name. An empty import.txt yields no kept copy. The report is reset between two transfers.